The header holding the inverse hyperbolic kernels no longer compiles. Each of asinh_k, acosh_k and atanh_k contains a stray fragment that refers to its lane fallback. The kernels should build cleanly for both float and double, matching the other kernels that no longer carry their own fallback selection.

In asinh_k, acosh_k and atanh_k, the line `using elem = T;` is followed by a dangling `else return &asinh_lane_fallback; }();` (and the acosh and atanh equivalents). That is the tail of an immediately-invoked lambda whose head is gone. It is a syntax error, so any instantiation of these kernels fails. The atan kernels have dropped their atan_fb table, and the atan2 test now calls atan2f_lane_fallback or atan2_lane_fallback directly instead of K::fallback. So the direction is clear: kernels do not pick their own fallback pointers.

I could rebuild the full member with a size-based if constexpr choosing the float or double fallback. That would go against that direction, though, so I am deleting the remnants and leaving just `using elem = T;`. I still need to check that nothing looks up a fallback member on these three kernels. A test should instantiate all three for float and double and confirm that special lanes still match the lane fallbacks bit for bit.